When a serial write is requested remotely through serve, the journal records the operator as the journal's own configured operator rather than the person whose link asked. Writes made on a person's behalf should be recorded under that person's name, so the journal shows who actually asked for each change.

Right now SerialProgrammer only carries `client_`, which it copies into each SerialWriteRequest. SerialJournal::recordIntent always takes `intent.operatorName` from `writer_.operatorName`. So every serve-driven write, single or batch, is attributed to whoever the journal was opened for, and only `client` tells it apart. The fix threads an optional operator name from ServeController::program into SerialProgrammer and on into the request. recordIntent then uses that name when it is present and falls back to the writer's name when it is absent.

I keep this as a separate optional parameter that defaults to nullopt. Folding it into `client` would blur two things: where the request came from and who it is for. The default also leaves callers at the tool and existing construction sites behaving as before. A test should check both paths. A programmed row with a person set must journal that person. One without a person must still journal the writer's own operator. The test journal override needs its signature updated to match.